Looking up a word in the dictionaries by prefix fails when the text uses a different Latin spelling from the lexicon. Many editions print "iam", "Iulius" and "uita", but the lexicon writes "jam", "Julius" and "vita". Typing what the text says returns nothing today. The lookup should treat i and j as the same letter, and u and v as the same letter, in either direction and in either case, just as it already ignores case. This matters because users copy words straight from their texts and should find the entry without knowing the lexicon's spelling conventions.

`findByPrefix` lower-cases the search text with `cp1252::toLower` and then matches it in one of two ways. For fields with `trimLeading`, it cuts each value to the search length and compares with `cp1252::equalsIgnoringCase`. For fixed-width fields, it runs `startsWithLowered` over the raw bytes using `cp1252::lowerTable()`. Both paths fold case only, so "uita" can never match "vita". The fix is to make the folding itself spelling-aware. I'll build a 256-entry table in the anonymous namespace: each byte goes through `cp1252::toLower`, then 'j' becomes 'i' and 'v' becomes 'u'. Because capitals are lowered first, 'J' and 'V' fold the same way. I'll build the table once as a function-local static.

Using a single table lets both paths share `startsWithLowered`. I fold the wanted string through the table and pass the same table as `lower`. That way the query and every stored value are normalised identically. I won't add a separate variant-spelling comparison, which would duplicate the case logic. In the `trimLeading` path I'm dropping `equalsIgnoringCase`, because it folds through the plain case table. In its place I check `value.size() >= wanted.size()` explicitly and then call `startsWithLowered`. This keeps short values out, where the old code relied on the truncated prefix having a different length from the query. In the fixed-width path, the local `lower` from `cp1252::lowerTable()` goes away in favour of the shared one. The `endsWithBlank` test still works, since the table leaves a blank as a blank.

Tests should pin down that "iam" finds "jam", "uita" finds "vita", "Iulius" finds "Julius", and the reverse spellings work too. They should also check that case is still ignored, that both the trimmed and the fixed-width field paths agree, and that a query longer than a value doesn't match. The analyser is being changed alongside this to handle the same spellings, so its behaviour should stay consistent with this lookup.